Importing a skin cannot be stopped once it has started. A large archive may take a long time to check and unpack, and the user has no way to abandon it. Pointing the import at a named pipe is worse: the reader waits forever for data that never arrives. Users need two things here. A stopped import should leave the shelf exactly as it was, with no half-added skin and no leftover temporary folders. And a source that is neither a regular file nor a folder should be refused at once with the usual "neither a skin archive nor a folder" message.

Today `unpackSkin` only checks that the source exists. It then treats any path that is not a directory as an archive and hands it to the archive reader. For a FIFO, that read blocks indefinitely. The fix is cheap: refuse anything that is neither `isDir` nor `isFile` before opening it, and return `notAnArchive`. That also covers devices. In the test I create the pipe with `mkfifo` as `skin.zip` and assert the exact English message. The point is that the call returns instead of hanging.

For stopping, `Shelf::importSkin` calls `addSkin`. That unpacks into a `QTemporaryDir` under the shelf folder, compares the result with each existing skin, updates programs, then places it by rename. I'm threading a `WorkControl` through the whole chain. The checking and extracting steps report into shares of the progress range: 0–45 for checking, 45–90 for extracting. The comparison loop then reports 90–100 as it goes through the existing names and checks `stopped()` before each one. One more check goes just before `placeSkin`, because from the rename on the skin is on the shelf. A stop after that point can't be honoured without undoing the placement. Because `QTemporaryDir` auto-removes, any early return cleans up the unpacked copy. Only a successful placement turns `setAutoRemove` off.

The test should stop the import at three points: while checking, while unpacking, and after the comparison has reached 100. At each point it asserts that the result is the "stopped" error and that the shelf folder's contents match a snapshot taken after `prepare`. For the stop to land mid-pass, the archive needs a megabyte of random bytes as `s.bmp`. That gives many blocks in both the checking and extracting passes, so progress crosses 1 and 50 inside them rather than only at the end. The "compared" row reaches 100 only after the comparison loop has finished. It therefore exercises the final check before `placeSkin`.

The header defaults `control` to `{}` so existing callers keep compiling. The window tests probably need adjusting: if the window now runs imports and exports on a worker thread, results arrive later, so those assertions may need `QTRY_`.